Wrapped labels such as product names can split a single word across two lines, so "Cheesecake" shows up as "Cheesec" on one line and "ake" on the next. Some labels should only ever break between words. A word too wide for its line should end the text, cut with an ellipsis, so readers see one truncated word rather than a word in pieces.

Today wrappedLines always lays text out with QTextOption::WrapAtWordBoundaryOrAnywhere. A word wider than `width` is therefore broken mid-word, and only the line at maxLines - 1 gets the elided rest. That is fine for prose but reads badly for names. I don't want to change the default, because other callers probably rely on it. Instead I'll add a LineBreaks parameter with a default, so every existing call keeps its behaviour. With betweenWordsOnly I use WordWrap. An overlong word then overflows its line, and I detect that through naturalTextWidth() exceeding width plus a small tolerance. When that happens I treat the line as the last one and elide everything from its start. As a result, anything after the cut word is dropped.

ElidedLabel needs a setter that stores the mode and passes it on to wrappedLines. It also needs to include the header that declares the enum. Tests should cover three cases: two words that each fit, a cut second word, and a cut first word whose following words are dropped. In every case, each line has to fit the width, and each line has to be made of whole words except for a trailing ellipsis.